Feeding run phasors into the framing search one sample at a time, as complex values, is slow. Working out runs is on the hot path for every followed frame. The search should take a whole span of run phasors at once, with real and imaginary parts in separate arrays, so the caller can compute them in vectorisable blocks. It must keep exactly the same results.

Today FramingSearch takes one run at a time. The per-sample put stores the complex run at index & mask_ in runs_ and its magnitude, sqrt of norm, in sizes_. The tracker's putRuns is moving to split real and imaginary arrays for the analytic samples and the run phasors, so it can fill them block by block. Converting back to std::complex and calling put per sample would throw that work away. I'm adding a bulk overload that takes first, re, im and count. It writes contiguous pieces up to the end of the ring, then wraps to its start, so the inner loop has no masking per element.

The magnitude is sqrt(re² + im²). That should agree with sqrt(std::norm) for these values, but it is worth a test. A test should also check that a span crossing the ring's end lands exactly where the single-sample put would put it. One assumption needs care: count must not exceed the ring size, or later pieces overwrite earlier ones. The header needs the new declaration.